The code still carries opaque names for its windows, controls and game state: MDIForm1, Form2, Form4, ComputerForm, timer1, mnugstart, handcount, gameno, appdir, movespeed, boarddir, hanteij and others. Anyone reading or writing tests has to remember what each one means. The wanted outcome is descriptive names throughout, for the main and child windows, the menu items, the state fields and helpers, with no change in behaviour. The test fixture and the other helpers must keep compiling and keep driving games exactly as before.

The test fixture Game owns a QTemporaryDir, a Session and the main window, currently a MDIForm1. It points the session's appdir at the temp directory unless a folder is passed in. It forces movespeed to 1, starts a game by triggering mnugstart, and checks whose turn it is through handcount and gameno. toComputerTurn clicks the pass card at handcount+1 and then looks for an active timer1 on any ComputerForm. None of these names says what it holds. appdir is really where game data lives, movespeed is a frame count for the card flight, and timer1 is the computer's thinking delay.

I'll rename along the lines the rest of the project is moving to. MDIForm1 becomes MainWindow, Form4 becomes HandWindow, ComputerForm becomes ComputerWindow and timer1 becomes thinkTimer. The state fields become dataFolder, flightFrames, handCount and gameNumber, and the menu item becomes newGame. The constructor parameter changes from appdir to dataFolder to match the field. The main window keeps setObjectName("MDIForm1"), so anything that looks it up by object name still works. I'll rename only types and C++ identifiers, not runtime strings. Changing those would be a behaviour change and a separate question. I'm also not adding compatibility aliases, because a half-renamed code base would be worse than the current one.

The logic stays the same: the empty-string fallback to data.path(), the pass-card slot arithmetic, and the check on the timer being active. Every other user has to change in the same step: the benchmark driver, the toolbar tests, the menu lock list and the hanteij helper, which becomes jokerEnd. A rename leaves no new behaviour for a test to check. The existing suites passing unchanged after it, including the pace test that compares the computers' timer intervals, is the check.